When a tool's output is copied to a client's reply descriptor, a reader that stops reading or goes away can leave the solver worker stuck in a write, and write failures are silently ignored. The copying should give up on such a reader and stop writing to it. Callers should also be unable to discard the tool's outcome by accident.

Today `execute` takes `std::optional<int> result` and copies each output line to that raw descriptor. `FileHandle::writeLine` ignores failed writes and has no bound on how long a write may take, so a client that stops reading its reply pipe can stall the worker indefinitely. A bare `std::optional<ToolError>` return is also easy to drop without a check. I am replacing the descriptor with a `ReplyPipe*`. That object switches the descriptor to non-blocking writes and drops the reader once a line's write fails or the pipe takes no byte for the stall limit. After that, nothing more goes to it. Lines are still logged and parsed as before.

The return becomes a `[[nodiscard]] ToolOutcome` that holds the error and offers `succeeded()`. The comment now says the outcome succeeds for exit status 0. Only a forward declaration is needed in this header. Every caller needs updating, and the tool-runner tests now read `.error`. A test should pin down that a stalled or closed reader is dropped and the run still finishes.